The test sources are not laid out the same way. Some write braced initializers as `{1}` and others as `{ 1 }`. Includes are grouped differently from file to file, and long statements wrap in more than one style. The tests for VirtualClock and NotificationCenter should follow the same formatting as the rest of the codebase. Their behaviour must stay exactly as it is. The goal is consistent diffs and easier reviews.

In this test file the own header "platform/async/Clock.h" comes first. NotificationCenter.h follows it, then a blank line, then Qt headers, and the project's RunTask.h support header sits apart between Qt and gtest. Braced initializers are written tight, as in `std::vector<int>{1}` and `{{"k", 1}}`. Other files being reformatted alongside this one use spaced braces, wrap long arguments at a wider column, and drop the blank line between Qt and gtest includes. This file needs to match them.

I'm only changing layout and leaving every statement as it is. The own header stays on top, separated by a blank line. The project headers, NotificationCenter.h and RunTask.h, go together in one block. Qt and gtest headers form one block with no blank line between them. Every braced list gets inner spaces, and nested lists get them too. Include order can matter if a header depends on an earlier one, so I should build to check that RunTask.h still compiles when it comes before the Qt headers. No new tests are needed. The existing VirtualClockTest and NotificationCenterTest cases should pass unchanged, which shows the change is cosmetic.